Once the web remote's listener holds its full quota of open connections, every new connection is closed at once. A peer, or a misbehaving client, that opens connections and never finishes a request can fill every slot and lock the phone out of its own remote until those sockets drop. New connections should always get in, with the longest-open connection giving way when the limit is reached. Replies also feel sluggish, because small answers and event messages are delayed on the wire.

Today CWebRemote keeps its plain HTTP sockets in a QSet, m_connections. In OnNewConnection, once its size reaches kMaxConnections, it aborts and deletes the newcomer. Because a QSet has no order, it cannot tell which connection is oldest, so refusing the new one is its only choice. That is exactly what lets stale, half-open sockets starve legitimate clients. I want to evict the oldest connection instead, so I am switching m_connections to a QList kept oldest first. New sockets are appended, and eviction takes the first entry. Any other container suggested by the existing set, such as a map keyed by accept time, would be more machinery than I need for one FIFO.

When I evict, I also have to drop the socket from m_busy, abort it and schedule deleteLater. Abort probably emits disconnected synchronously, and the disconnected lambda then calls removeOne. That call finds nothing, because takeFirst already removed the socket. m_busy.remove and deleteLater may run twice, which is harmless. Every other place that used set removal becomes removeOne: the disconnected handler and the hand-off to the events server. Stop's std::exchange now yields a QList. The header needs QList included and its comment updated. While I'm in here, I set LowDelayOption on each accepted socket so Nagle doesn't hold small answers back waiting for an ack.

A test should open kMaxConnections idle sockets, then one more. It should check that the newest is served and the first one is closed, that the count never exceeds the limit, and that an evicted busy socket leaves m_busy clean.